Every test fixture that drives a batch run, along with the CLI dry-run printer, repeats the same long list of empty overrides for the batch host and progress window interfaces. It also repeats the same three fields: program folder, source list and settings. This duplication hides the few behaviours each fixture actually cares about. Any change to those interfaces means editing every copy. The shared no-op behaviour should live in one reusable place.

This test's `Windows` struct implements `IBatchHost`, `IProgressView` and `INotifier` directly. It holds `programFolder`, `sources` and `settings` and serves them through `ProgramFolder`, `SourceCount`, `SourceAt` (bounds-checked with `.at`) and `ReadConversionSettings`. Everything else is an empty override: the current source, output and quoted output setters, `Create`, `Show`, `Release`, the progress and label setters, `ClearImage1`, `SetTimer1Enabled` and `ResetCancelAnswer`, with `GetCancelAnswer` returning `None`. The only overrides that matter here are `SetMainEnabled`, `LoadImage1` (which decodes the JPEG and records the preview size), `Beep` and `ShowMessage`. Two other fixtures and the CLI's `SilentProgress` carry nearly identical boilerplate.

I'll rely on two shared bases from a new `engine/QuietBatch.h`. `ListBatchHost` keeps the three fields and the list-backed accessors. `SilentProgressView` gives do-nothing defaults that stay overridable, so the cancel test can still override `Create`, `Release`, `ResetCancelAnswer` and `GetCancelAnswer`. I'm splitting host and view rather than making one combined fixture base because the CLI needs only the progress view, and its host is already a `CliHost`.

`SetMainEnabled` stays in this struct, since this test tracks `enabled`. Whether the bases are default-constructible aggregates still needs a look, so that existing field assignments keep compiling. The base's `SourceAt` may index differently from `.at`. Success here means the existing assertions still pass unchanged.